The backup and restore commands (F9, F10) point straight at the file-utility service, and the wiring headers for each area (liga_agenda, liga_impressao_agenda, liga_clinica, liga_documentos, liga_pacientes) live inside the feature folders they connect. This makes the lower layers depend on code that sits above them. The wiring code should sit at the application level, and the backup command should depend only on what it is given. That keeps the layering clean and the pieces testable apart.

At present `Comando_Backup` holds a `TFUtil_Arquivos *Util`. The backup service includes `futil_arquivos.h` and calls `c.Util->Faz_Backup` and `c.Util->Restaurar_Backup`. That ties the core service to the utility service, which sits above it. My plan is to replace the pointer with two `std::function` members, `Faz_Backup` and `Restaurar_Backup`, whose signatures match the utility's methods. Then the service only calls `c.Faz_Backup(...)` and `c.Restaurar_Backup(...)`, and it can drop the include and the forward declaration. I could have used an abstract interface class, but that would add a type only for two calls. The struct already passes `Mostra_Espera` the same way, as a callable, so function members fit what is there.

In `Liga_Telas` the lambdas capture nothing and read the global `FUtil` when called, not when the command is built. The backup test wraps `util` by reference in the same way. The test should still show that the commands are for administrators only and always close the wait window. At the same time the liga_* headers move to `app/`, so every include site, including the pacientes tests, needs its path updated. In `Liga_Clinica` I also set `paineis::patientList` and `reopenPatientList` from `DmPacientes`. The list getter returns null when `DmPacientes` is absent, so the document dialogs get their patient list without depending on the patients module.